The Mahalanobis distance wrapper allocates its two scratch vectors through NumPy, and then pairs each with a spare std::vector in case the returned array cannot be used directly. This is verbose, and it differs from how the other typed wrappers now create float64 arrays. Make this wrapper follow the shared way of making new arrays, with the distance it returns unchanged.

Today mahalanobis_distance declares diff and tmp as writable one-dimensional views and assigns them from t::np_empty({d}, "float64"). It then keeps two std::vector spares and passes t::work_memory(diff, diff_spare) and t::work_memory(tmp, tmp_spare) to zx::mahalanobis_form, so a layout it cannot write into directly falls back to the vector. The pairwise, kernel and confusion-matrix wrappers are moving to t::NewArray, which hands back a row-major block through data(). So I use t::NewArray<DTYPE_t, 1> diff({d}), tmp({d}) and pass diff.data() and tmp.data(). That lets the vector include and the spare buffers go. These are only scratch buffers and are never returned, so finish() is not needed.

The allocation still happens before require_same_length and the VI checks, as before. An error raised there has to release the new arrays cleanly, which NewArray's destructor probably does, but that needs a look. With d of zero the buffers are empty, and mahalanobis_form must not read them. A test should compare the result with scipy for contiguous and strided VI. It should also check that mismatched lengths and a wrong-sized VI still raise ValueError.